The menu and panel sources don't follow one layout. Constructor initializer lists put each member on its own leading-comma line. Some statements run well past the line width. Include blocks are in no set order, and some switch cases sit on one line. The code should read the same way throughout, with no change in behaviour, so that reviews stop tripping over layout noise.

In MediaMenus the constructor's initializer list for m_context, m_w and m_board puts each member on its own leading-comma line. Two statements also overrun the line limit: the movieFolder assignment in mnuMoviesClick and the runAndWait call in mnuVideoClick. The sibling controllers have the same problems, and so do MenuDocuments, AboutMenu, PrintController, PhotoPanel and YearPage. On top of that they have unsorted includes, one-line switch cases and a long nested ternary. None of it is a bug. It is drift that a single formatter configuration would settle, so I'll apply that one style everywhere rather than hand-tuning each file.

For this file the fix is purely layout. Short initializer lists go on one line after the colon. Long assignments break after the equals sign, with the right-hand side indented. No identifiers, argument order or expressions change. The risk to watch is an edit that slips in a semantic change, so I'll check that every moved line keeps the same tokens. No new behaviour needs a test. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.